The drawing-bridge tests check things the plug-in's behaviour already shows elsewhere: the QuickDraw-to-Quartz rectangle flip, a one-pixel image filling its target, and a multiply blend mode. Meanwhile nothing checks clearing a whole buffer to a colour. That routine switches ports and sets a foreground colour, so a mistake there could leave the host drawing in the wrong port or colour. I want this suite to keep only checks that earn their place, and to pin down the buffer clear: every pixel, the colour it writes, which port is current afterwards, and a missing buffer.

This suite currently opens with a rectangle test that calls QDRectToGCRect and QDCrop2CGCrop directly and compares fields exactly. A draw test puts a one-pixel image into a rectangle and checks every pixel of a 40 by 30 buffer. The clear-and-alpha test also runs a multiply blend mode. Then come a scaled, turned reference comparison, a paint test and the guard death tests. ClearGW, which fills a buffer with a colour, is never exercised here. It is probably exercised only indirectly, if anywhere.

The y flip and the placement of an image in a QuickDraw rectangle still get exercised. The clear-first, alpha and reference-comparison tests all draw into rectangles, and a wrong flip would probably show up in the reference match. The blend-mode check tests a mode parameter that these tests do not otherwise rely on. So I drop the rectangle test, the one-pixel test and the multiply half of the alpha test. I rename the remaining test to ClearFirstAndAlphaReachTheDrawing and fix its comment and the file header. The sibling suites are being trimmed the same way: the renderer entry-procedure test, pixel addressing, parsing of the resource language, and the launch error paths and item information. I will not claim in this file's header that those are covered elsewhere. I will only describe what this file checks.

The new ClearGW test has to pin down four things. The first is that every pixel is written. So I allocate the buffer with AllocateGWorld rather than MakeGW, whose contents are probably already defined, and walk all 7 by 5 pixels. The second is the colour mapping. A 16-bit RGBColor becomes 8-bit channels by taking the high byte, and the result is opaque. I choose components whose low bytes differ from their high bytes: 0xFF12, 0x3400 and 0x56AB. A routine that rounded or used the low byte would then give something other than FF, 34, 56.

The third is the port. ClearGW has to make the target current to draw into it, so I make a different buffer current first with UsePort. Afterwards I check that GetGWorld reports that buffer again. I also check that its first pixel is still all zeros, because a routine that drew into the wrong port would mark it. The fourth is the foreground colour. After the clear I switch into the cleared buffer and read GetForeColor. I expect the three components to sum to zero, meaning black, so the colour the clear used does not stay behind as the buffer's foreground.

One edge case stays: a null buffer. I call ClearGW with nullptr at the end and expect it simply to return. It must not crash or stop the way the guarded failures in the death test do. If ClearGW turns out to guard null with a stop, this expectation is wrong, and I need to check the implementation before settling it.

I need a small CurrentPort helper that wraps GetGWorld to keep the port assertion readable. The Is helper for rectangles goes away with the only test that used it. ASSERT_EQ inside the pixel loop reports the first bad coordinate and stops, and that matches how the other full-buffer sweeps in these suites are written.